When a simulated pedal is unplugged, the volume it presented stays attached to the session as if the pedal were still connected. Pulling the cable should make that volume go away too, just as it would with a real device, so tests and users see consistent behaviour.

Today SimulatedPedalStorage attaches and detaches its volume only in response to storage-mode requests. It posts that work through MessageManager::callAsync, guarded by a shared state whose alive and presented flags let a posted call find the storage gone. SimulatedPedal::unplug only removes the two ports, so nothing tells the storage that the cable is gone and the volume lingers. I'll give the pedal an onUnplug hook that unplug() calls on whatever thread it runs on. The storage sets it to a withdraw() helper that follows the same pattern as the existing hook: post to the message thread, capture the shared state by value, and detach only if the storage is still alive and something is presented. That avoids touching the session from the pedal's thread.

The destructor has to clear pedal.onUnplug, because the lambda captures this. Posted calls still check state->alive, so a withdraw posted before destruction is harmless. Unplugging when nothing is presented should be a no-op. Detaching for an unplug while a storage-mode detach is also pending should happen only once, because presented is cleared first. A test should unplug a pedal with a presented volume, pump the message loop, and expect the volume detached. It should also unplug with nothing presented, and destroy the storage before the posted call runs.